The apply-list fuzzer only checks that the version and file list survive a write/read round trip. Apply lists now also record the game folder and the version being applied over, and an empty list is now written. The fuzzer should verify both new fields round-trip, and its comments should match.

Today the fuzz target reads an apply list from the input and traps if any file path is not a safe relative path. It then rewrites the list, reads it back, and compares only version and fileList. Its early return is commented as "nothing to write for an empty list". WriteApplyList now refuses only when the version is empty. An empty file list is written, because the list goes out before the first file moves. ReadApplyList now clears gamePath and baseVersion and takes them from the JSON when they are present. So the old comment is wrong, and the fuzzer checks nothing about the two fields that Describes depends on.

I am keeping the structure. I am fixing the comment to say "without a version". I am extending the equality check so that gamePath and baseVersion must also survive the round trip. Fuzzed JSON with those keys missing or non-string should read back as empty strings, and writing always emits them, so a second read should match the first exactly.